Importing a price list writes each row and waits for it to be stored before sending the next. Over a network engine this round trip per row makes imports slow. Rows should be sendable ahead of confirmation, yet a failure must still say which line of the list caused it.

Today pGravarProduto seeks the key on the recordset, calls AddNew or Edit, sets the fields and calls Update, so every row is confirmed before the call returns. Any Erro thrown therefore belongs to the row just passed in. Once a Recordset may pipeline rows through GravarPorChave and report a failure from a later call or from confirmar(), that link is lost. The caller can no longer tell which line failed from where the error surfaced. So Erro has to carry its own reference. I am adding an optional int64_t referencia, plus comReferencia to produce a copy that holds it.

Following comMotivo, comReferencia returns a modified copy rather than changing the error in place. It sets the reference only when none is set yet, so a layer that tags an error twice keeps the first and innermost reference. The optional keeps "no reference" distinct from a line numbered 0. That matters because pGravarProduto defaults referencia to 0. The value is int64_t, with <cstdint> and <optional> included for it. The callers that report errors probably need a look so they print the reference. Tests should pin down that comReferencia on an untagged error sets the value. They should check that a second call leaves it unchanged, and that comMotivo keeps an existing reference.